Confirming all due recurring transactions, or everything due through a date, is not all-or-nothing. If one item cannot be written, for example because the database refuses an insert, the items already handled stay posted and the rest do not. The user is left with a half-applied batch and no reason for the failure. A user-started batch should either post everything or leave the data untouched, and the failure reason should be available to show. Separately, moving an item's start date must never bring back occurrences already entered, including ones the user later deleted.

Right now confirmAllDue and confirmDueThrough loop over listAll() and call postNext for each occurrence. Each postNext opens its own ScopedTransaction, inserts the sides, moves the item on and commits. When one item fails mid-batch, the earlier commits stand. The failure comes back only as Outcome::Failed, with no text, so the UI cannot say why. skip() even ignores a failed deactivate.

I want to split writing from transaction handling. A new writeNext does the checks, inserts and update against whatever transaction is open, and returns fail(reason) on the first error. fail records m_lastError and returns Failed. The reason comes from SqlStatement::lastFailure() for repository calls, or from db.lastError().text() when begin or commit fails. postNext becomes a thin wrapper that opens a transaction, runs writeNext on a copy, commits, and only then copies the result back into the caller's item. A failed commit then leaves the caller's view unchanged. For user batches, a template postAsOne opens one ScopedTransaction, runs the batch lambda and commits only if the lambda returns a non-negative count. Otherwise the scoped transaction rolls back on destruction and the caller sees 0.

I thought about nesting postNext's transactions inside an outer one. That would need savepoint semantics I don't want to depend on, so the writer simply assumes it is inside a transaction.

autoPostDue deliberately stays per item. Nobody waits on it, and one broken item should not block the rest. So postThrough takes a member-function pointer, writeNext for the batch path and postNext for auto-posting, plus a failed out-flag. The flag is set only on Failed, not Refused, so a deactivated or inactive item just stops its own run. confirmDueThrough turns a set flag into -1 so the whole batch rolls back. Every public entry point that confirms, posts or skips clears m_lastError first, so a stale message never survives a successful call to one of them. The header needs the new declarations, the Poster type, an accessor for the error and m_lastError, and the file needs QSqlError.

For moved start dates I add firstDueFrom(item, start). It reads MAX(date) of transactions carrying the item's recurring_id. It doesn't filter on deleted rows, so a soft-deleted occurrence still counts as entered. It then steps RecurrenceSchedule::nextDate from the new start, with start_date set to that start, until it passes that date. This keeps month-end anchoring tied to the new start. Edge cases: an invalid start, or a query that fails or returns no row, gives an invalid date rather than a guess. A NULL maximum parses to an invalid date, so an item never posted gets its start unchanged. If nextDate runs out, the loop ends on an invalid date. Whatever screen lets the user move the start probably has to call this, and that still needs a look.

Tests should pin this down. With a temporary trigger that aborts inserts for one payee, both confirmAllDue and confirmDueThrough should return 0, lastError should carry the trigger's message, no transactions should exist, and the other item's next_due_date and version should be unchanged. After the trigger is dropped, the same call should post both items with an empty error. For firstDueFrom, confirm a Jan 31 monthly item three times and soft-delete the Mar 31 occurrence. Then check that a Dec 15 start lands on Apr 15, a Feb 10 start lands on Apr 10, a start past the last posting is returned as is, and a never-posted item keeps any start it is given.